When a read-only composer line (one holding a question too long for it) or a read-only answer or question bubble has focus, an input method such as Chinese, Japanese or Korean can still write into it. The text those views show, copy and send then changes. Only the editable composer should accept input-method text.

ComposerField derives straight from QLineEdit. While a question is held, the line shows its beginning read-only, and the pane handles Backspace, Delete and Copy. Typed keys go nowhere, but an input method's preedit and commit strings reach QLineEdit's own input-method handling. The widget probably also still answers the Qt::ImEnabled query as enabled. AssistantBubbleText is a read-only QTextEdit and has the same gap. Catching this separately in each widget would duplicate the logic. Instead I put one small template, InputMethodWhenEditable<Base>, between each widget and its Qt base. It reports ImEnabled and accepts input-method events only while the widget is editable. ComposerField then passes its parent to that base rather than to QLineEdit, and the class comment now says input-method text goes nowhere while a question is held.

The test covers four cases: the welcome answer, a question bubble, a held question, and the editable composer. It sends an ImEnabled query, then a preedit "ni", then a commit "你好". In the editable composer the text must become "Why 你好". Everywhere else the text, and whether the held-question notice is visible, must stay unchanged.